Today the scanner compares files only by their raw bytes as text, so documents such as Word-style .doc files get compared as binary noise and are useless to check. We want a pluggable text extractor: the scan should ask it for the text of files it recognises, compare that text, record the detected format, and show the same text when a file is viewed. If a document cannot be read, the reason should be reported and the file should contribute no matches.

At present every file in the scan is read and tokenised straight from disk, and readEntryText serves views from those same raw bytes. I need an abstraction, a TextSource with a read method that takes a path and returns an optional SourceText carrying format, text and an error message. The engine holds a pointer to one, engine.textSource. Returning nullopt means "not mine, read normally", which keeps plain text files untouched. I am making the source an interface that the engine consults, rather than hardcoding format detection in the scanner. That way extraction libraries stay outside the engine and tests can supply a stub. Because comparison runs on several threads (comparisonThreads), read must be const and callable concurrently, and it is invoked once during the scan and again when readEntryText is asked for a view. That way views need not cache the whole text.

Edge cases: an extraction error must surface through readEntryText's returned message and leave the entry with no groups, so a damaged file neither matches nor crashes the scan. The file entry needs a format field. The test should pin down several things. A stub document whose extracted words equal a plain file's words, split by different whitespace and line endings, scores 5 against it. The format is recorded as "doc". The view returns the extracted text unchanged. The bad document reports "it is damaged" and has empty groups.